When deleting several rows from a master list, a failure that is not a "row in use" refusal is shown in a message box while the delete's transaction is still open. Other workstations then wait on its locks for as long as the box stays up. The failure should still be shown once, with the failing row, but only after the delete's transaction has ended.

Today cmdDelete_Click calls ShowFailure from its failed lambda the first time a row fails for a reason other than a check or a key. That happens inside the loop, before all.commit(), so the box sits on top of an open transaction. Now that showPlain rolls back before any box, a box shown mid-loop would also cut the delete short under the rows still to come. So instead of showing it there, I keep the first such failure's gLastState, gLastError and gFailedRow in locals. After the transaction has ended, I put them back into the globals and call ShowFailure. Restoring matters because the commit and any later statements overwrite those globals. A lost connection I don't capture, because it is told where it happens and ends the loop anyway. The guard on failState.isEmpty() keeps only the first failure, and the refused rows are still listed in "210" as before.

A test should delete rows where one fails for a non-key reason. While the box is expected, another session (runInOtherSession with its lock timeout) touches the same table. It should finish quickly rather than wait, and exactly one box should appear, naming the right row.